When the dongle floods the TCP link with text, the whole backlog is read and handed on in one go. The windows freeze until it is all processed. A new transaction can also pick up stale bytes that arrived earlier. Received data should reach the application in bounded pieces, so the UI keeps repainting. A transaction should be able to start with nothing left over from before.

Right now the readyRead handler calls readAll on the socket and emits dataArrived with everything buffered. Under a flood that can be a very large block, and parsing it all in one event-loop turn starves repainting. Nothing lets the caller throw away bytes that are buffered but not yet delivered, so a fresh transaction can inherit old frames. I'll read at most MaxChunk bytes per delivery. If bytes remain, I queue a zero-delay single shot that delivers the next chunk on a later turn, so the event loop runs in between. I can't rely on readyRead to fire again for data already buffered, so the rescheduling has to be explicit.

A chunkQueued_ flag keeps readyRead and the timer from stacking several pending callbacks. I schedule before emitting because a slot might re-enter or discard. If discardPending empties the buffer in the meantime, the queued call just reads nothing and emits nothing. A test should flood more than MaxChunk and check two things: each emission is at most MaxChunk, and together the emissions rebuild the stream in order. It should also check that discarding drops pending bytes and that no empty emission follows.